When a combo box's drop-down list closes some other way, for example when focus is tabbed away, the timer that watches for mouse presses outside the list keeps ticking. It only stops on the next left-button press. It should stop as soon as the list is no longer open.

Today `OnPollTick` first checks the mouse. If the left button is up, it clears `m_pressedInside` and returns. If the press started inside, it also returns. Only when a press lands outside does it set `m_pollTimer` to interval 0 and then check `m_listOpen`. So once the list has been closed by some other path, such as losing focus, the timer keeps firing. It does nothing useful until the user happens to press the left button somewhere. I want the `m_listOpen` check to come first, so that the tick that sees the list closed also stops the timer. Then the later open check can go. The rest of the close path stays as it is: clear `m_listOpen`, and call `FocusOwnWindow` when `m_surfaceFocus` is set.

I keep the fix in the tick itself rather than stopping the timer from every close path. Any close path I miss would then still be covered. The cost is at most one extra tick after the close.

A test should pin down the focus behaviour. A list opened from a focused box sitting in a panel is moved onto the main window, and it stays open with the display surface keeping focus. Tabbing focus back to the form then closes the list and returns the widget to the panel.